When a conversion finishes, its row in the task list shows "Completed" with an empty status tip. Now that conversions can write ReplayGain tags and normalise output loudness, users cannot see what loudness was measured or applied to each file. The completed row's tip should report that.

Today MarkFinishedRows sets a completed row's status text to kCompletedStatus, clears its tip with an empty string, and unchecks the row. The engine now probably measures loudness per task, since ReplayGain writing and normalisation are being wired in through OutputSettings and m_writeReplayGain. I will have the engine keep a per-task atomic result in m_taskLoudness[i] and read it here with a relaxed load. The progress tick only needs a snapshot and orders nothing else on that value, so relaxed is enough. LoudnessNoteText in album_gain.h turns the result into text, which keeps the wording in one place instead of formatting it in the tick.

There are edge cases. When loudness is off or was never measured, the note should probably come back empty, so those rows look as they do now. I still need to check that m_taskLoudness is sized and reset with the task list, so index i is valid. A test should pin down that a completed task with a measured value gets the note as its tip, and that one with no value keeps an empty tip.